The password prompt reports its outcome in its own three-way form: a password, an interruption naming the signal, or a failure message. Every caller has to translate that into the program's exit status and its final line by itself, while the rest of the startup checks already report refusals another way. I want the prompt to report the same kind of refusal as everything else. A signal should read as a cancellation, with the cancelled reply or the hung-up line and the matching exit status. Ordinary failures should stay usage refusals. That way one path handles every way startup can stop.

Right now read_line and prompt_password return a variant of std::string, PromptInterrupted carrying the Event, and PromptFailed carrying a message. That leaves the caller to work out that Interrupted means exit_cancelled with "Transfer cancelled" and that HungUp means exit_hung_up with the terminal-closed line. Interface selection, file selection and argument parsing are moving to a shared Checked/Refusal shape, and the prompt is the odd one out. So I'm turning PromptResult into Checked<std::string>. The prompt builds the refusal itself, and refuse in the client treats any refusal whose exit_status is not exit_usage as a cancellation outcome rather than an error line.

In read_line, the poll error, the read error, end of input and the over-long line all become plain refused(message). These presumably default to exit_usage, which matches the old PromptFailed cases that end up as errors. For the event branch I map HungUp to hung_up_message and exit_hung_up, and Interrupted to cancelled_reply and exit_cancelled. For that, cancelled_reply and hung_up_message have to move from the client source into the shared outcome header, so the prompt can use them and the client still can too. The short-password check in prompt_password gets simpler: if the result holds a value and count_characters falls under minimum_password_length, it refuses with the same "Must enter password…" text.

The tests should pin down several things. A short password is a refusal with exit_usage and the right message. An interrupt mid-typing gives exit_cancelled and still restores echo. Piped input keeps returning the value or the matching message. A hang-up should come back as exit_hung_up, and that case probably deserves its own test.